When a window opens from another, the scans its opener was still holding are taken the moment the window shows. That is before the window has said whether it collects its own keys, so those scans can go to the wrong place. They should be taken only once the window is fully made.

Right now the Show case in Varo_ScanHome::eventFilter calls takeFromOpener() on the first show. Qt sends Show while the window's frame is still being built. That is before the window declares whether it has a scan field and collects its keys. So the kept scans are judged against a half-made window. They may be handled as if the window had no scan field, or offered to the wrong field. Moving the call to a later point in the constructor is probably not an option, because each window sets itself up differently. So I will only note at Show that a take is owed, and do the take in the queued deliver(). By then the window's setup has run.

deliverSoon() has to queue a delivery even when m_scans and m_led are empty, as long as a take is owed. Otherwise nothing would run it. In deliver(), the take should only happen if the window still exists and is visible. A window that closes before the queued call runs then takes nothing, and the opener keeps what it held. In that case the owed take stays outstanding, and I want to check that this does no harm. The routing table's row on the item check also needs its wording updated. While the check runs, incoming scans are the station's next parcel. But if the confirmation is refused and the check stays open, its own codes are counted. A test should open a window that sets up its scan field after showing, and assert that the opener's kept scans land in that field in order.